The 标 签 button in the stock list prints shelf labels for every product the list currently shows. The only way to narrow that down is to run a quick search first, and that is awkward when a shop wants labels for a few scattered products, for example the ones whose prices just changed. I want to pick several products in the list with Ctrl or Shift and a click, then get labels for just those, in the list's order. A single selected product should still mean the whole list, as it does today. The button's tooltip should explain this.

Today the stock page's grid follows the shared query's current row. Whenever that row changes, followQuery calls setCurrentIndex with ClearAndSelect, so the grid can only ever hold one selected row. Even with multi-select switched on, each Ctrl-click would move the query, the query would signal back, and the selection would collapse to one row. The label button then passes the whole query to LabelSheet::fromList, which walks every record. This test file covers the label flow with a preview hook that captures the labels.

I'll keep the grid and the query tied together, but let the view manage its own selection when the user is the one moving. An opt-in allowSeveralRows turns on ExtendedSelection. During a user move, the grid records the target row, and followQuery skips the forced ClearAndSelect when the row it is asked to show is that row. Query-driven moves still reset the selection. I could instead disconnect the query signal, but then the current product would drift from the grid. DataGrid also gets a selectedRows accessor that returns the selected rows sorted and deduplicated. fromList takes an optional row list, and the button passes the selection only when it holds two or more rows, so a single click keeps today's behaviour of labelling everything.

There are a few edge cases. The query might refuse a move, and then the grid has to show where the query really is. Selection ranges can overlap, which the deduplication handles. Row order has to be the list's order, not the order of the clicks.

The test first confirms that a cleared search still gives 3 labels. It then clicks 面包, Ctrl-clicks 可乐, and checks three things: the query's current b3 is 可乐, two rows are selected, and the labels are exactly those two names in grid order. It looks the rows up by name and swaps the expected pair if needed, so it does not depend on how the list is sorted. A plain click on 散装糖 must leave only that row selected, and pressing the button must give all 3 labels again. I'll also move the QProcess include into sorted order and reflow one long string comparison.